When the settings file holds something the store cannot parse, such as a line without "=" or a broken section header, those parts are lost. The first time the program saves a setting, the file is rewritten from what could be read, and the user is never told. Before that first write replaces the file, I want the damaged file kept beside it, byte for byte, as the file's own name plus ".damaged". The user should hear once where it went, in a message captioned with the program's name. Reading alone must leave everything alone, and a sound file must never be copied.

The store reads the whole file and keeps what it can make sense of. The next write probably rewrites the file from that parsed state. Anything unparsable is then silently dropped: a bare "LastFolder" line, or a section that follows a broken header. The user may have edited that by hand, or it may be a sign of a bad disk. Either way, it disappears and nothing is said about it.

I keep the copy at the first write, not at read time. Reading must stay side-effect free. A store that is only queried should not leave files behind, and the tests should check that the file and any older copy are unchanged after a read. Refusing to write a damaged file is the other way the code suggests. I don't take it because it would leave the user unable to save anything at all. The store already carries an onWriteFailure callback that the window turns into a message. So a second callback, onDamagedFileKept, which receives the path of the copy, fits the same shape. The store stays free of UI, and the window decides how to tell the user.

The copy lives at the store path plus ".damaged". It replaces any older copy rather than piling up numbered ones, because the newest damaged file is the one worth keeping. It must hold the exact bytes, not a re-serialisation. It is made only once per store: after the first write the file on disk is sound, so later writes neither copy again nor notify again. A fresh store opened on the rewritten file finds nothing damaged, so it must not copy or notify either. Keeping the copy must also not count as a write failure. The values that did parse, such as Text1 and Slider1, must survive the rewrite alongside the new setting.

On the window side, the form writes its settings while loading. So the message arrives during load, and a later change such as moving Slider1 must not bring a second one. The message text has to contain the full path of the copy. The caption must be "Quillmoor", matching what the write-failure message uses. A form test also pins the failure message's caption, so both notices read consistently.

The tests in this file have run without a GUI until now. The window test builds a FormFixture and touches a QSlider, so the test main has to become QTEST_MAIN and pull in formfixture.h and QSlider. The fixture lets me hand in my own SettingsStore before load and read the shell's recorded messages.

The store test should pin several things. A read returns the parsed value and leaves both the file and an older ".damaged" copy byte-identical. The first write reports exactly one kept path and overwrites the older copy with the damaged bytes. A second write adds no report and leaves the copy as it was. No write failure is raised. A reopened store reads back both old and new values, and its own write does not report or alter the copy. The window test should check for a single message that names the copy's path and carries the program's caption, with the copy's contents matching the damaged file exactly.